When a journal is deleted, the confirmation dialog always says every entry in it will be lost and that the operation is irreversible. It says this even when the journal holds no entries, and it never says how many entries will go. The question should state what is actually lost: no entry, one entry, or the number of entries. It should be worded in proper French, so the user can judge before confirming.

Today deleteJournal builds one fixed sentence from talXTranslate pieces, "All the entries in" plus the name plus "will be lost…". It then passes that to m_host.askYesNoCancel. The question is the same whether the journal is empty or full. To count what actually goes, I walk m_pages, pick the page whose getName() matches, and count the articles of its getData() for which talJrnData::isWritten holds. That way deleted entries don't inflate the number. This matches the test fixture, where Caisse has two entries plus one deleted and must say 2.

With the count, I need three sentences. Zero entries gives a plain "Supprimer le journal «…», qui ne contient aucune écriture ?" without the irreversibility warning. One entry and several entries each get their own singular or plural wording. French agreement and the "du journal" contraction don't fit well into concatenated translation fragments, so I write the French text directly with FromUTF8. I reuse one "le journal « name »" piece, with non-breaking spaces inside the guillemets, and drop its leading "le " for the "du" forms. The dialog title stays translated. The test should check the exact text for each of the three counts, and that the SIG journal, an absent journal and an empty name ask nothing.